Panning the map feels sluggish once many recordings are loaded. Every frame redraws all route lines and recording markers from scratch, even though a drag changes only the view and nothing about the overlays. The overlays should be redrawn only when something about them actually changes. That covers the lines, their colours, which recording markers are on the map, and the selection. A plain pan or a car-marker update should reuse what was already drawn. This keeps dragging smooth on long trip histories and should show up in the panning-redraw benchmark.

Today every mutation in MapVewController ends in a bare emit mapChanged(). That includes reloading DCF info, clearing the map, adding annotations or route lines, toggling route, file or event visibility, and selecting or deselecting a marker. The same signal probably fires for view and car-marker changes as well, so mapChanged cannot tell the renderer whether the overlays are stale. MapRenderer therefore redraws everything on each draw. I want the renderer to keep a bitmap of the lines and markers, covering the view plus a margin, and to redraw it only when it must. That needs a cheap way to ask whether the overlays changed since the bitmap was made.

The simplest answer is a monotonically growing counter that the controller bumps next to the signal. I'll route all the overlay-affecting paths through one private helper that increments the counter and then emits mapChanged, so no call site can forget one half. A separate signal would not help, because the renderer pulls state at paint time rather than listening. Diffing the overlay lists and colour maps each frame would cost close to what the cache saves.

The selection counts as an overlay change because the highlighted marker is drawn into the cached picture. View changes and the car marker must not bump the counter. reloadDCFInfo calls clearMapView and then bumps again, so it emits twice, just as it already did. That is harmless. upDateOverlayLines and the visibility handlers still need a look to make sure every colour or line change reaches the helper. The benchmark should pan far enough that the cached picture is redrawn now and then, as a real drag would. A unit test should pin down that the counter grows on add, select and visibility changes, but not on a pan.